When I edit a numeric field in the parameter dialog, such as the type, and the live update runs on every keystroke, half-typed text like an empty field, "-", "." or "1e" gets refused as not a number. That interrupts typing before the value is finished. Text that can still become a valid number should be let through while typing. It should still be refused when an action actually needs the value.

Today the DataExchange number, integer and integerInRange methods all call refuse with the number or integer message as soon as Format::parseDouble, parseFloat or parseInt fails. That fails on text that is merely incomplete. CAllParameter::OnChangeType runs UpdateData(true) on each change, so the user gets refused mid-keystroke. I'll give the exchange a while-typing mode, set through its constructor next to save, and add one helper, notParsed. When the mode is on and the text still looks like the start of a number, the helper leaves the field alone. It marks the exchange incomplete through m_bComplete and returns true, so the other fields are still exchanged. Otherwise it refuses as before. The "could still become a number" test belongs in Format, as isNumberBeingTyped and isIntegerBeingTyped, so the parser and its prefix grammar stay together. Integers accept only blanks, a sign and digits. Numbers also accept a point and an exponent, the exponent only after a digit.

The range check in integerInRange stays a hard refusal. A parsed value that is out of range is not half typed. The member is also not written when parsing fails, so half-typed text leaves the old value in place. OnChangeType has to pass the typing flag. It must also not pick a material from a type that hasn't parsed yet, so it re-parses the type field and returns early. Tests should pin down the prefix cases: "", "-", "  +", ".", "-.", "1e", "1e-". They should also check that "." and "1e" are not accepted as integer prefixes.